The test waits throughout the suite report unevenly. Some waits ignore whether they succeeded. Others each carry their own hand-written "never came" message. When a wait runs out, the failure should say plainly what was being waited for. That way a hang in the dialog placement road test, or elsewhere, can be read at once.

Right now the dialog placement test calls RunUntil for the shown window's title and throws away the result. It then checks with a separate ASSERT_FALSE that streams "never showed". Other tests do the same or skip the check altogether. For example, the lost-line test passes its own deadline of 3 * LostLineTimeoutMs + 2000, and the command test's modal-close wait goes unchecked. The fix is to give RunUntil a description of the awaited thing, so one message shape covers every timeout. Each caller then wraps the call in ASSERT_TRUE, or EXPECT_TRUE where the test should go on. Here the description is built from row.Title and row.Item, which keeps the per-row detail the old message had.

RunUntil's signature probably changes so the second argument is a description instead of a timeout. So every caller has to change, and any custom deadline like the lost-line one has to go. Hand-written failure messages mostly turn into the description; extra streamed context like the command name can stay. I'd test that a timed-out wait names its description.